When a contour is offset by the tool's radius for a trim, the side the tool ends up on depends on which direction the contour was drawn. A square drawn clockwise gives a different result from the same square drawn counter-clockwise. Asking for the inside (side 1) should always shrink the contour by the radius, and asking for the other side should always grow it, however the contour happens to run. If it does not, a mirrored or reversed drawing cuts on the wrong side of the line. The test suite needs a check for both winding directions.

The existing tests build the 10..30 square with square_contour(), and it only ever produces the counter-clockwise order of the four line entities. Any check of how offset_contour treats the side argument therefore sees one winding only. If the offset direction is taken from the entity order, as a plain left/right normal would be, a clockwise contour puts the tool on the opposite side without anyone noticing. I still need to look at offset_contour to see whether it normalises the orientation, for example by a signed area. I suspect it does not, or does so inconsistently, and that needs fixing there.

To exercise both windings I give square_contour a counter_clockwise parameter that defaults to true, so existing callers keep their behaviour. When the parameter is false I swap the second and fourth corners. That walks the same square in the opposite direction and keeps the closing point at (10,10), which is cheaper than a separate builder. Because the array is now modified, it can no longer be const, and I need <algorithm> for std::swap and std::min/max. The test also calls offset_contour directly, so it has to include edit/alter/contour.h.

The test loops over both windings and both sides. For each case it resets with alt::fresh, installs the sides and sets the tool to fix::TOOL, whose diameter of 10 gives a radius of 5. It then selects SEL_XY, picks the square and calls offset_contour with side 1 or 2. Rather than depending on vertex order or the starting point of the offset polygon, it checks only the extent. It takes the min and max over every coordinate in trim_state.polygon and expects 15/25 for the inside and 5/35 for the outside, within 1e-3. This pins down exactly the outcome I care about, no matter how the polygon is sequenced.

One edge case is the corners. An outward offset could round or extend them, but for a square the extreme coordinates stay at 5 and 35 either way, so the test holds up to how corners are joined. The failure message includes ccw and side, so it is clear which of the four cases broke.